WebGadget only works when WebKitGTK 1.0 is installed. Debian 12 does not package that library, so on such systems the call returns 0 and no gadget exists. Web gadgets should always be created, including in the designer, and show real web content when that is possible.

Right now WebGadget dlopens libwebkitgtk-1.0 the first time it is used. It binds webkit_web_view_new, load_uri and the other calls, and if the library is missing it returns 0. The old gadget that had that number is already gone by then, so nothing is left. Callers and tests branch on whether the library file exists. The designer test, for example, expects Handle 0 and no gadget for web records. WebKitGTK 1.0 is not packaged on Debian 12, so looking it up at run time there does not find it. I will not keep looking for a newer WebKit in-process, because that would pull a second GTK version into our process. Instead the gadget becomes a socket, and a helper program, VelmoraWebView, fills it once the gadget is realized. If the helper is missing, the socket stays blank, but the gadget still exists.

The web code moves out of the OpenGL file into its own file, and the header comment needs rewording. The demo fallback text should no longer mention WebKitGTK. The tests should check that WebGadget returns nonzero, that GadgetType is PB_GadgetType_Web, and that GetGadgetText reads back "about:blank" even when no helper runs. The designer test should check that every web record becomes a live gadget and keeps its typed address.